The options test for the schedules API checks that options are read only up to the caller's declared size and that unknown settings are refused. It says nothing about the wide form. It should also show that the wide form honours `max_columns` and reports through `other_tags` how many tags were left out of their own columns, and that an out-of-range `spreadsheet_safe` value is refused.

Today the test fills a `QUORLIX_SCHEDULES_OPTIONS` struct with an explicit `size`, writes through `WriteEx`, and compares the output table. Nothing exercises the wide form's settings through the caller's struct. A broken `max_columns` or an unwritten `other_tags` count would go unnoticed. I am extending this test rather than writing a new one because it already has the paths and the `WriteEx` helper, and its subject is exactly options passed through the caller's struct.

I preset the `other_tags` target to 99, so an uncapped run must visibly write 0 rather than leave it alone. Then I set `max_columns` to 1. The count should become positive, because the dictionary's tags keep their columns and the sample's other tags do not. I can't pin an exact table size without coupling to the sample data. So I bound it loosely: the capped table must be smaller than the uncapped one plus a generous per-input allowance. Finally, `spreadsheet_safe = 2` should yield `QUORLIX_SCHEDULES_BAD_ARGUMENT`, since 2 is probably outside what that field accepts. Whether the implementation already validates this still needs a look.